When the program is killed part-way through moving a file, restoring a backup or converting a table, it leaves hidden temporary files in the language folders or the data folder. Nothing ever removes them, so they pile up. The next start should clear these leftovers and touch nothing else.

Today copyOnto in the file-move code opens a QTemporaryFile beside the target. It builds the name inline as ".move-XXXXXX.tmp" in the target's folder. The restore and conversion code build their own hidden names the same ad hoc way. Because of that, no single place knows what a leftover looks like, and startup can't safely recognise one. I want each template produced by one helper in a shared temporaryfiles module. Then the startup cleanup can match exactly those shapes and nothing broader. Here copyOnto only needs to call moveTemporaryTemplate with the folder's absolute path, so the name pattern itself stays the same.

The test has to pin down the edge cases. Old leftovers are removed, along with their "-journal" siblings and QTemporaryFile's own renamed siblings. The user's look-alike files survive, such as ".move-AbC.tmp" and names with extra suffixes. A fresh file that another running copy may still be writing is kept. Links are neither removed nor followed.